When the main frame saves its window settings to the central ini file, a failed write is silently ignored. The user loses their window size and position with no trace of why. The failure should at least be logged, with the reason the write failed, so it can be diagnosed.

In frmMain::SaveWindowSettings, the step that calls mduLib::SaveIniFile(CentralSettings_, gCentralIniFile) throws away its result. The properties are set in memory, and then if the write fails, nothing reports it. SaveIniFile apparently returns whether it succeeded. The companion save of the opened-forms list is getting the same treatment, so I want both save paths to report failures the same way. That means a qWarning, marked noquote, with an "AlmanorviqueCentral:" prefix and the text from platform::LastWriteFailure(). That helper comes from system/whole_file_write.h, so this file needs that include.

I'm deliberately not showing a message box here. This save runs during shutdown inside a Step, and a dialog would get in the way of closing. Logging doesn't change any control flow, and SaveToolbarLayout still runs afterwards. I still need to check whether qWarning's header is already available in this file, since the other file had to include QDebug explicitly. Testing a warning is awkward, so the main thing a test should pin down is that a failed write neither throws nor stops the toolbar layout from being saved.